Message boxes take their buttons and icon as a bare unsigned number of flag bits. Callers can pass values the box does not support, such as other button sets, and nothing catches it until runtime. Callers should only be able to state supported buttons and icons.

Today RunUninstall asks with MB_YESNOCANCEL | MB_ICONQUESTION, then reports the outcome with MB_OK plus MB_ICONERROR or MB_ICONINFORMATION. It compares the answer against IDYES. Judging by the tests, our AfxMessageBox is probably backed by QMessageBox and has to pull buttons and icon out of the bits. Raw values like 0x2u or 0x5u still compile and just show no icon. I could add runtime checks for unknown bits, but that keeps the mistake legal. So I'm switching every caller to a typed value built from a button enum and an optional icon enum. Then unsupported combinations simply cannot be written.

The answer codes (IDYES, IDOK, IDCANCEL) stay as they are. Only the type argument changes. Other callers need the same treatment: the recent URL save in COpenUrlDlg, the page fetch error and the save results failure in CExtractDlg. Any other callers still need a look.

In the tests, the icon table becomes typed, and the raw 0x2u/0x5u cases go away because they can no longer be written. The tests should still pin that no icon becomes Exclamation, and that a given icon is kept. The real box cases should keep checking buttons, icon and answer codes for each key or click.